Page controls record what they are bound to as a free-form hint string, and everything downstream has to parse it. "2", "3" and "4" mean frequency, gain and Q. "20" can mean a high-pass type box or a two-item link box. "21" means a low-pass box. For band-type cells the same hint is an item index. Handlers and tests compare these magic strings and numbers, which is fragile and hard to read. Each control's binding (kind, role, index) should be readable as typed data. The page tests should check that data by meaning, not by string.

Today the page builders tag each control with an address through Props::Tag and put everything else into a string hint. A ValuePane gets Props::SetHint with the value kind as a number, and a TypeBox gets the spec's raw hint. The page tests then check Props::Hint or Props::HintNumber against literals like "2", "4" or "20". PanelHandlers do the same. MusFreEdit1KeyDown compares the hint number to 2 and 3. MusPEQtn1Click reads the item index out of a label's hint. MainHPTypeBoxChange checks whether the hint equals "21" to decide which band to redraw.

The root problem is that one untyped field is overloaded. It holds value kinds for edits and panes, filter direction for type boxes, and item indices for band-type cells. The value "20" is ambiguous: it marks high-pass boxes and also link boxes such as MainLRLinkBox. Only the item count tells them apart. Nobody reading the handler code can tell what is being compared without knowing the encoding.

I want a typed BoundControl record, attached to the object, that carries the address, the ValueKind, a ControlRole and an index. The builder already knows the role from BarSpec and BoxSpec, so it can attach this at construction. RoleOfBar maps the volume bar roles to the volume control roles. RoleOfBox maps a crossover box to LowPassType or HighPassType depending on the "21" hint, and a link box to LinkBox. Keeping the string hints and adding named constants would be the smaller change, but it still leaves the high-pass/link ambiguity and the index-versus-kind overloading. A proper role field resolves both. I am not removing Props::SetHint from panes yet, because other readers may still depend on it and that needs a look. TypeBox no longer gets its hint set at all, so any remaining Props::Hint reader on boxes must move over. While touching the bar wiring, StartVolume and MaxVolume now also connect to SysMusMaxVolBarChange, alongside SystemVolume.

For this test file, every hint check turns into a check on BoundControl::of. Value panes must report the table's kind and the ValuePane role. For boxes, the table keeps its legacy hint column, and I derive the expected role from it. Empty means Value, "21" means LowPassType, a two-item "20" box means LinkBox, and otherwise HighPassType. A comment explains the encoding so the table does not need rewriting. Band-type labels must carry their position as index and the BandTypeCell role. Frequency, gain and Q edits must carry KindEqFrequency, KindEqGain and KindEqQ. The first-label loop checks index only.

One edge case is the Q edit. It is visited for both the Q slot and the shelf slot, and its tag ends at the last place visited. ExactlyTheMappedSlotsAreBound detects the Q field by its kind, so that predicate becomes a comparison against KindEqQ instead of the string "4". The tag expectation around it stays as it is. Another edge case is that a link box bound at two slots keeps whichever binding came last. Since the role is the same at both slots, that is harmless here.

The tests should pin down that every control the builders produce carries the role and kind its handler relies on. In particular, low-pass and high-pass boxes must be distinct, link boxes must not be mistaken for high-pass ones, and band-type cells must keep their 0–3 index. The handlers then read exactly what the builder attached.